When the metrics file becomes unreadable, whether truncated, half-written or not a JSON object, the trackers either lose it silently or fail. At startup an unreadable file is replaced with fresh content and the old bytes are gone. A running process that reloads and finds damage resets its counts to zero and then writes those zeros over whatever was there. The wanted behaviour is different. A damaged file is always kept aside and never overwritten. The failure is logged as an error. A running process keeps the counts it already holds and saves them, so no history is lost.

The metrics trackers currently treat an unparsable file as something to throw away. The existing token usage test says so in its name. The tracker constructed over a file reading "{broken" ends up with a document that has a token_usage section, so the original bytes are replaced at start. A later log over a re-broken file throws and leaves the file as it was. In MetricsTracker::_load_metrics, a parse failure logs "Could not load local metrics" as a warning and falls back to _init_metrics(). The next track_query then saves that empty document over the file. A process that had counted queries, or a user whose lifetime totals sat in a file truncated by a crash, loses them.

The root of it is that the load path has only two outcomes, the parsed document or a fresh one, and never keeps the bad bytes anywhere. I want the shared read-modify-write to report when it found a damaged file and where it moved it. Callers can then decide what to merge in. For MetricsTracker, the in-memory data is the better source of truth once the file is gone. So _load_metrics should hold on to what it had before clearing, and recover from that instead of starting at zero. Only a fresh process, which holds nothing, starts afresh. When the token tracker already found the damage during construction, the metrics tracker should not read the file a second time and mistake the token-only remains for a loaded document.

I could just catch the error and skip writing. That would keep the bytes but stall every later save. I could also keep overwriting and merely log more loudly. Neither keeps both the damaged file and the live counts. Moving the damaged file aside under a distinct name, then writing what the process holds, does both. The bare token usage tracker holds no metrics, so with damage it should still refuse the log. After the refusal, the damaged file is kept aside and nothing is written in its place, rather than a stub being written.

Edge cases matter. A file that parses but is an array ("[]") counts as damaged, the same as one cut off mid-object. Damage can appear at any entry point. The /metrics endpoint's reload, a track_query, and a log_token_usage through MetricsTracker each need the recovery path. Each occurrence should produce its own kept copy rather than clobbering the previous one. The global user file read by log_analytics_event must never be replaced either. If it is unreadable, the event still goes to the local analytics log, and the user's file stays byte for byte.

The token usage test needs renaming and rewriting. After construction over "{broken" and a failed log over "{broken too", the metrics file should not exist. Both contents should be found as kept copies, in order. That needs a damaged_copies helper in the shared test support, which other test files can use as well. The message in the load path changes to an error naming the file as unparsable, and the "Loaded existing metrics data" line must not appear.

The new metrics test should pin down the whole story. Build real data with three queries and truncate it to half, then check the captured log and the single kept copy. Track twice. Then damage the file three different ways: at reload, before a count, and before a token usage entry. The reload must keep total_queries at 2, the next track must save 3, and the final file must hold 4 queries with one token entry, with four kept copies in all. The analytics test gains one assertion that the unreadable global file is untouched.